Lookups in the injection context all serialise on a single per-context mutex, even when the context's memo already holds the answer, so readers on many threads block each other and any injection. I want lookups that the memos already answer to proceed side by side, while injections and new child contexts still change the memos safely. Because this loosens locking, we need a stress test showing that a lookup racing with injection anywhere up the tree never returns a wrong member and always finds it once the injection has returned. The shared test utilities have also moved and been renamed, so existing tests must follow.

Today every `Find` and `FindUpward` takes the context's `std::mutex` (`m_lock`, the same lock the token deleter holds while it notifies `m_cond`) and works through `FindUnlocked`, which hands back a `MemoEntry&` into the context's memo table. That is correct but coarse: a lookup whose answer is already memoised still waits behind every other lookup and every change. The plan is to make the context lock a reader/writer lock, taken exclusively for every change and shared only when the memo already answers. The memo entry moves out of the public header, and `FindUnlocked` leaves the public interface. `FindByType` and `FindUpwardByType` switch to `TakeAs`.

I prefer shared locking to a lock-free memo. The memo table, the pending-field chain and the satisfier all change together under the existing invariants, and a shared/exclusive lock keeps those invariants as they are. A lock-free scheme would need its own publication protocol for each field. The cost is that lock order must now hold for shared holds too: child before parent, whether shared or exclusive. I will state that in the class comment. I will also note there that `tokenLock_` is a leaf lock, taken after any context lock.

The risky cases are the ones the new test has to force. An injection into an ancestor must become visible to a descendant's upward lookup, either at once or no later than once it is published, but never as a stale or different member. A sibling created under `mid` that looks upward probably adds memos in `mid` and `root` while readers hold those locks shared, so those writes must really be exclusive. The leaf's own memo, reached through `FindByType` with local lookup off, may legitimately still lack an ancestor's member. So that result can only be checked when it is non-null. An `InjectedRef` built on the leaf is a third path that has to agree with the other two.

The test builds root, mid and leaf. It injects four distinct types: one at root, one at mid, one at leaf, and another at root. Four reader threads run the three lookup paths for every type until told to stop. A fifth thread keeps creating siblings under `mid` and looks up the mid and root types from them. Each type's probe records the published pointer after `Inject` returns. It also records, by compare-and-swap, the first member any lookup saw. Any lookup that disagrees with the published pointer, or with the first seen one, counts as wrong. At the end, whatever was seen must equal what was published. Readers loop do-while, and the main thread sleeps 1 ms before setting `done`, so every reader gets at least one pass after the last injection. There are 20 rounds under `WithWatchdog` with a 60 s limit, so a deadlock from a lock-order slip fails instead of hanging.

Around that, the test file follows the utility move. The include becomes `tests/injectory/ContextTestUtil.h` and the namespace becomes `tarq_test`. I also rename `ShortWork`'s members to the trailing-underscore style used elsewhere in this round.

Other code still needs checking. Callers of the memo entry type or of `FindUnlocked` must move to the new interface. Every site that used `std::lock_guard<std::mutex>` on the context lock has to take the new lock type, as the token deleter will. I should also confirm that no path takes a shared hold on a parent and then asks for a child's lock.